Every read of a large array input copies the whole value into the reading module's own buffer, even when the module only reads it. The ADC channel computations, the vector sum and DAQ capture all do this. Readers that never modify the array should be able to keep the sender's value itself, shared with the control system and other readers, with no copy. The snapshot guarantees must still hold: every reader sees the value of its own read, a held snapshot never changes, and a reader that writes into its buffer does not change anyone else's value. The snapshots test should cover both copying and sharing readers.

Today the snapshot test builds one App and checks three things. Every reader sees its value. Held snapshots stay unchanged while the producer goes on. A reader that changes its buffer changes nobody else's value. Its readers all copy. The accessor hands out _node->buffer directly, so every read lands in a private vector. I want an opt-in on the accessor, shareReceivedValues(), called before initialisation. With it set, the node keeps the received shared value and serves readable() from it. The first non-const access through writable() copies the value into the accessor's own buffer. buffer() const, buffer() and getNElements() then have to go through readable()/writable() rather than the raw vector. The read-only users call the opt-in in their constructors: the ADC channel computations, the vector sum channels and TypedDaqInput.

I keep the existing test and do not write a second one, because the guarantees are the same in both modes. I turn it into a TEST_P over a bool. App takes readersShare and, when it is true, sets sharing on both pollUser.in and pushUser.in. The instances are named "Copying" and "SharingReceivedValues" so a failure shows which mode broke. The edge case that matters is copy-on-write. A sharing reader that then writes its buffer must copy first, and must not alter the producer's snapshot or the other reader's value. The header comment gets one more clause saying that push inputs share too and that a shared value is copied before it is changed.